When a scene exceeds the memory budget, a reflecting polygon may have no render cache and gets toned afresh. A partial redraw of a changed area then gives different pixels from a full render. Partial redraws must match full renders, even in banded scenes.

RedrawArea walks the scene records, computes each one's bounds and returns false whenever a limited redraw can't be trusted. That happens for an empty-bounded model, for a changed part that belongs to a group, and so on. The caller then probably falls back to a full redraw. Nothing here deals with a reflecting record whose renderCache is null. Such a record, with reflect of 1 or more, doesn't belong to a group, isn't a kShadowRegion or a model, and DrawsTone holds for it. It is toned afresh, and that tone mirrors whatever lies beneath it. So drawing only the changed area leaves its reflection of unchanged content out of step with a full render.

I'll bail out with false as soon as I meet such a record, before the changed/shadow filtering. That placement matters because the record goes wrong even when it isn't itself in the changed set. A narrower test based on overlap with the changed bounds could work, but a whole redraw is simpler and clearly correct. The budget test should add a tiled reflecting region whose cache ends up null too. It should then check that every band lacks a cache and that redrawing after a change still matches the unlimited renderer pixel for pixel.